Checking whether a saved-group restoration is still pending walks every saved group on each call. With many saved groups waiting for applications that have no open window, this check becomes costly for no gain. It should depend only on the open windows and the members waiting for them.

Today isRestorationPending loops over savedGroups_. It returns true if restorationState_.members has anything for a group, or if the group collectsAutomatically() and has no liveGroup. So its cost grows with the saved groups, even when none of them can be matched. The restore pass is being reworked to look up waiting groups by the applications of the free windows, and the restoration state now keeps an index by application (groupsWaitingFor, waitingByKey). A waiting member can only be taken back by a window of its own application. So I can return false at once when waitingByKey is empty, and otherwise ask, for each window in windows_, whether anything waits for its bundleIdentifier.

This changes what "pending" means. It now means something could be matched by a window that exists, not merely that something waits. The separate collectsAutomatically-without-live-group condition goes away, and I still need to check that such groups always have remembered members, so the index covers them. The index itself is pinned by the state test: it should count per group and application, drop an application once nothing waits for it, and skip unknown members. In snapshotIncludingPending I can bind members(group.id) by const reference instead of copying, provided members returns stable storage that is not changed before use there. That probably holds, but it needs a look.